The data messages header mixes two concerns: the data sets' messages about binding, required fields and states, and the field kinds' messages for text-to-value conversion (invalid integer, invalid float, out of range). The conversion messages should be kept apart from the data set messages so that the field text code depends only on what it uses, and the wording of every message should stay exactly the same.

Today the header holds notExpectedType, mustHaveValue and notEditing next to notValidInteger, notValidFloat and outOfRange. The last three are used by the field text parsing: parseInteger throws notValidInteger for an empty or non-digit body and outOfRange when the value is past the type's limits, and parseFloat's refuse lambda uses notValidFloat. Those are conversion messages for a field kind, not data set state messages. I am moving them into a separate field messages header under a fieldmsg namespace, and I am not making the parsing code depend on the whole data messages header.

The text and argument order of each message must not change, including the note that outOfRange receives numbers already in general format. The header comment should say where the conversion messages now live. The parsing code's includes and its datamsg:: qualifiers have to be switched. Any other callers of these three functions still need checking. Tests that compare message strings for bad integers, bad floats and out-of-range values should still pass without edits.